Pages served over the app scheme come back with only a content type and no content-security policy. Inline script and eval therefore run in them, as does anything a page pulls in. Every app-scheme answer should carry a policy that runs only the program's own scripts and refuses plugins, foreign frames and outside form or base targets.

Today `GtkApp::on_app_scheme` builds its headers inline, `{"Content-Type", ...}`, once for the asset answer and again for the 404. Adding the policy header at both places would duplicate it, and any other shell would have to copy it too. I'd rather have one framework helper next to `decode_request_path` that takes the MIME type and returns the full header map. The policy text goes in a single constant in the header, so the shell and the tests can compare against it. The 404 uses the helper as well, so no answer goes out without the policy. Images, media and connections must still reach `local-media:`, the loopback endpoint and the web. Styles keep inline.

The unit test should check that the map holds the content type and exactly the constant. It should pin the `script-src` directive to `'self'` alone and require `object-src 'none'`. A desktop test should confirm that inline script and eval actually fail and that a fetched page carries the header.